The `kestrune pic` subcommands that change the coprocessor (erase, reset and load) run for anyone who can reach the port. They need to be limited to the administrator: each of them should ask for the administrator password, and scripts should be able to pass it on standard input with `--password-stdin`. `pic revision` only reads, so it should stay open. When an erase is not confirmed, the error output should also end with a plain final line saying nothing was erased, not just the confirmation complaint.

Today the test helper `Pic` builds a `cli::CommandContext` from just the output and error streams and runs `cli::PicCommand` on the arguments as given. Once erase, reset and load demand the administrator password, every call in this suite except revision would fail before it reaches the device. So the helper has to act like a caller who knows the password. It needs a reader on standard input holding the password and a newline. It needs password settings for the tests' own table, taken from `test::AdminPassword`. And it needs `--password-stdin` added for every subcommand other than revision.

I am taking `args` by value so the flag can be added to it. I check `args.empty()` before looking at `args[0]`. I keep the `AdminPassword` in a function-local static so the table is built once and not on every call. The context fields `in` and `passwords` are what the command reads; whether they already exist on `CommandContext` or must be added alongside the command's password check still needs a look. Putting the password in the tests this way, and not dropping the check in a test build, keeps the real check under test.

The erase case needs care. Standard input now carries the password, there is no `--yes`, and there is no terminal to answer the confirmation on. The command must still refuse: exit code 1, "not confirmed" in the error output, and then the closing line "kestrune pic erase: not erased". The test should pin down that exact closing line. It should also keep checking that the earlier load still left a program present, which shows the refused erase changed nothing, and that exactly one cold restart happened.